After a calendar outage, the meeting scheduler shows alerts it should not. The extended grace that lets a missed alert still appear while its meeting runs applies to every fetched occurrence, even those whose calendar source never failed. It also re-alerts a meeting the user already saw and dismissed when, during the outage, the lead time was lowered or the meeting was moved, because the new trigger looks like a fresh alert. The spell's grace should cover only occurrences whose source actually failed, and only alerts the outage kept off the screen. Snoozes the user asked for must still come through.

Today `MeetingPolicy::schedule` computes one `graceStart`. It is `graceFrom`, when that is earlier than `now`, otherwise `now`, minus `gracePeriod`, and it is applied to every occurrence. An initial alert survives if the meeting's `startDate` is at or after it, and a snoozed one survives if `snoozedUntil` is. Delivery suppression matches on `DeliveryKey(identity, triggerDate)`, so a confirmed delivery only hides the exact same trigger. Put those together after a failure spell. Every occurrence gets the long grace, including those from healthy sources. A meeting whose trigger changed during the spell, through a new lead time or a move, has a trigger date that no delivery matches, so it is offered again though the user saw it.

The scheduler is starting to track failures per source, so I want the policy to take a per-occurrence answer. I'll add a `SpellStart` callback, a `std::function` returning an optional `Date` for an occurrence, as a defaulted last parameter. Existing callers keep working. With no callback and an earlier `graceFrom`, the spell grace stays as it is now. I keep the existing `graceStart` as the earliest bound for the pass. Beside it goes `ordinaryGraceStart = now - gracePeriod`, and `inSpell` is true when `graceStart` is earlier. Each occurrence's spell grace starts at its spell start less `gracePeriod`, clamped with `std::max` so it is never earlier than `graceStart`. If the callback names no date, or a date not before `now`, the occurrence gets the ordinary grace. I could have filtered occurrences by source in the scheduler instead. But the grace decision is the policy's, and only the policy knows whether a given alert is inside the window.

To avoid the re-alert, I need to know whether the meeting itself reached the screen under any trigger. I'll build an `alerted` set from confirmed deliveries, keyed by a reduced identity: calendar, series and occurrence start, with the first field blanked. That key matches the same occurrence whatever its alerts' trigger dates, and, probably via occurrence start, wherever it was moved. An initial alert then passes if it is within the ordinary grace. Otherwise it needs to be in a spell, within its occurrence's spell grace, and not already alerted. I gather `alerted` only when `inSpell`, since nothing else asks. It scans all confirmed deliveries, not only those after `earliestTrigger`, because an earlier alert of a moved meeting can be older than that bound. Snoozes are different: the user asked for that alert. A snooze passes within the ordinary grace, or within the spell grace when in a spell, with no `alerted` check.

Some edge cases. If `spellStartOf` is empty in a spell, `spellGraceStart` returns `graceStart`, matching today's behaviour for those callers, except that already-alerted occurrences now get only the ordinary grace for their initial alerts. The lambda is only called after the ordinary check fails, so the callback costs nothing in normal passes. I must keep the existing `delivered` check unchanged after these filters.

Elsewhere, the header comment on `schedule` needs to describe the new parameter and the alerted-occurrence rule. The scheduler has to pass a callback derived from when each source began failing. Probably `m_failingSourcesSince` does that, keyed by the occurrence's source identifier. History pruning must keep snoozes back to the earliest spell start, or a snooze that ended during a long spell would be gone before its alert is shown. Due alerts from sources that failed in the current pass likely need withholding as well.

Tests should pin down several things. A meeting shown and dismissed, then an outage during which the lead time is lowered or the meeting is moved, must not be alerted again when the calendar answers minutes after the start. A meeting missed entirely during the spell must still be shown while it runs. A snooze ending inside the outage must still appear. An occurrence from a source that never failed must get only the ordinary grace.